Once the app remembers a person's camera, microphone, screen, location or notification answers for the wrapped site, there is no way to take them back. The app menu should offer an item that forgets those stored answers, so the site asks again.

The menu table in this file is a fixed-size std::array of MenuAction entries. Each entry has a scope, an id, a label, an optional accelerator and an effect. Today the AppMenu entries stop at clear_cache_restart and then the always-on-top toggle, and nothing reaches the permission answers. I add one AppMenu entry, forget_site_permissions, labelled "Forget Site Permissions", with no accelerator and a new ForgetSitePermissions effect. That means the array size goes from 17 to 18. I place it next to clear_cache_restart because both reset site state, and the File submenu lists them together in both the multi-window and single-window layouts.

Elsewhere, the MenuEffect enum needs the new value, and carry_out needs a case that calls forget_site_permissions(app). Clear Cache & Restart should also forget the answers, in both the menu path and the invoke path, so "clear" means everything. Tests should pin the File submenu contents in both layouts, including the empty accelerator. The existing test that every accelerator in the table parses has to hold with the empty string.